The connection window only deals with one unit at a time: I pick a unit in the device list and work with it. When several units sit on the same bus, nothing shows them together, and backing up or restoring them all means picking and handling each unit one by one. I want the connection window to show a bus view listing every unit, with "Back Up All…" and "Restore All…" actions that run across the fleet. Those runs should stay out of the way while the window is busy, follow the device list as it changes, and let me jump to a unit.

ConnectionWindow builds its layout in BuildWidgets: the columns, then the button row, then the dialog status bar. It stores its ConnectionParts (session, engine, model, prompter, file dialogs, progress, host) in setParts, registering itself as the discovery and sync view, and clears them in detach. The device list is refilled in listChanged. setBusy disables the list and the info and sync groups. Nothing in this window works across all units, so a fleet backup or restore has nowhere to live.

I'll put a FleetPanel widget between the columns and the buttons, so it becomes part of this window. The alternative is folding the fleet logic into ConnectionWindow, but the window is already large, and a separate panel with its own parts struct keeps it testable. In setParts I'll build a FleetPanelParts from parts_: session, engine, model, a new timers entry on ConnectionParts for stepping the runs, prompter, file dialogs and progress, with the last slot left null. The panel gets a portName callback that reads portBox's current text, so it always sees the live port. It also gets a chooseUnit callback that selects the matching top-level item in deviceList and then reuses onDeviceListClicked, so going to a unit from the panel follows the usual click path. An out-of-range entry yields a null item and no selection change, but onDeviceListClicked still runs, and I need to check that it handles that. detach must clear the panel's parts as well, or it would keep pointers into a session that is gone. listChanged tells the panel after the refill is done and fillingList_ has been decremented. setBusy passes the busy state on to the panel.

Folder picking for Back Up All needs a ChooseFolder on the file dialogs. Tests should cover these cases: the panel's unit list matches the device list after a refill; choosing an entry selects that row; a busy window blocks the fleet actions; and after detach the panel holds no parts.